The editor has no code-intelligence subsystem available through the shared function table. Code that reaches subsystems through that table cannot use it. A code-intelligence service should be created alongside the other subsystems, with the same lifetime. It should be reachable like the code index and stay reachable while the application is up.

Subsystems builds each service in its constructor's initializer list. It then publishes pointers into the shared TlvFuncs table: build, findInFiles, codeIndex and the others. The destructor runs a small clear lambda that nulls each table entry only if it still points at our own member. I want to add an intelligence member built from tlv, views, documents and codeIndex. It must come after codeIndex and problems in the initializer list. Members initialize in declaration order, so its declaration in the header also has to follow codeIndex. Otherwise it would receive an unconstructed index.

The constructor publishes m_tlv.intelligence, so TlvFuncs needs that field. The destructor clears it before codeIndex, keeping reverse-of-construction order. That way nothing reaching through the table finds a dangling pointer during teardown. A test should check that the table entry is non-null after construction and null after destruction. It should also check that an entry replaced by someone else is left untouched.